Test code across the suite converts gCString values to UTF-8 by calling the string's own ToUTF8 method in many scattered places. Tests should instead go through one shared test-support conversion, so that how strings are turned into comparable UTF-8 text is defined in a single place and stays consistent.

In this updater backdrop test, the helper that collects status rows calls row.text.ToUTF8(). The helper that splits logged UTF-16 bytes into lines calls text.ToUTF8() on the rebuilt string. Across the tests, every file calls that member itself. One test-support header already defines an inline Utf8(gCString) wrapper, but only files that include that header can use it. I want a single shared conversion in support/StringBytes.h that every test includes. That header probably needs the wrapper moved into it, and it has to be removed from its old spot so there aren't two definitions. Then this file and all the others call Utf8(...) in place of ToUTF8(). It is a plain switch with no change in behaviour.

Null handling stays in the callers. The Texts helper and one of the Text helpers still check IsNull and return "<null>" before converting. The "\n\r" line splitting here keeps working on the same UTF-8 output. Nothing new needs testing. The existing expectations, such as the clipboard round trip of "café €", should pass exactly as they do now.